Today each decoded JPEG gets a fresh picture. When the same sprite or box changes picture over and over, we want to be able to decode into a picture that is already held and reuse its storage. The result has to match a fresh decode exactly, whatever size the old picture had. A failed decode must leave the picture empty, never still showing the old pixels, because a stale frame on screen is worse than none.

DecodeJpeg returns a new Image every time, and the existing tests only check that a damaged or truncated input gives the empty picture and does not spoil later decodes. I want a variant, DecodeJpegInto, that writes into an Image the caller already owns, so its pixel buffer can be reused across frames. The risk with reuse is leftovers. If the old picture was larger, the vector could keep trailing pixels. If it was smaller or empty, it has to grow. If the decode fails partway, the old width, height and pixels could survive and show the previous frame.

I would rather make the into-variant the single place that decodes, and have DecodeJpeg probably just call it on a fresh Image. That way the two cannot drift apart, and comparing them in a test is meaningful. On success the buffer is resized to exactly width × height. On any failure the picture is cleared: the dimensions are zeroed and the pixels emptied, not just flagged. That matters because callers may look at pixels directly.

The test decodes a 40×30 solid picture fresh, then decodes the same bytes into old pictures that are the same size, larger (64×64), smaller (8×8) and empty. It requires width, height and pixels to equal the fresh result. Then it decodes a copy whose frame header claims 60000×60000, probably built with the file's existing WithFrameSize helper, into that same picture. Both empty() and pixels.empty() must hold afterwards, which pins that the failure path really drops the old contents.